The scene description passed to renderScene is called `spec` in its declaration, its definition, and the conversion test that builds one. That name is vague. Call it `recipe` everywhere instead, so readers see that the value is the set of ingredients renderScene builds a scene from. Behaviour must not change.

Right now renderScene takes a `const SceneSpec& spec`. It reads `spec.rate`, `spec.seconds`, `spec.seed`, `spec.sources` and `spec.noiseDb` to produce the four channels. The test SoundFindsTheOffsetAndWarnsWhereItDisagrees builds a local `spec` and hands it over. The struct keeps its name `SceneSpec`. Renaming the type would ripple much further and isn't needed; it's only the variable name that reads poorly. So I'm renaming the parameter in the header declaration and in the definition, every member access inside the body, and the test's local variable together with its single use in `renderScene(recipe)`.

This is purely a rename. The seeding of `std::mt19937`, the sample count and the noise level arithmetic stay exactly as they are. The existing conversion test already checks the rendered output, and it should pass unchanged. It's probably worth searching for other callers or locals named `spec` in the test files, for consistency only, since a caller's argument name doesn't affect compilation.